Today the main window's prayer code reads its own settings at startup: prayer settings, whether the tray is shown, and whether reminders are on. It also works out the Hijri day for the tray and its tooltip by hand from the raw calendar kind, and does not apply the user's day correction. So settings are read in more than one place, and the tray can show a different Hijri day than the grid. The prayer part should take the settings the window already loaded, and get Hijri dates from the same calendar the rest of the window uses.

In startPrayerTimes the prayer side reads the stored settings itself. It builds m_prayerSettings through PrayerSettingsFrom with ReadTextSetting, and it reads the SystemTray and PrayerReminders flags with ReadBoolSetting. tickPrayerTimes and trayToolTip each convert a QDate to a Julian Day and then call JulianDayToHijriIn with m_state.Calendar. That path uses the kind alone and never sees the day correction. PrayerTimesMenu_Click hands the raw kind to the prayer window. The window is moving to one HijriCalendar object (m_calendar, which carries the kind and the correction) and one Today (m_today). Form_Load reads every stored choice once and readStartupSettings copies them into members, including m_prayerSettings, m_trayShown and m_remindersOn. So here I drop the duplicate reads and the settings includes, and ask m_calendar.hijriOf for dates.

I could keep a local Julian Day helper in this file. But that keeps a second conversion path that ignores the correction, which is exactly what lets the tray and grid disagree. For the tray day I use m_today.date() rather than now.date(). Today is set from the clock, so that should match, but it needs a check. If Today only moves once tickPrayerTimes has run, the tray could show yesterday's day for a moment at midnight. trayToolTip still uses the panel's date and keeps its isValid guard. startPrayerTimes must run after readStartupSettings, or it pushes empty settings to the panel; the Form_Load order needs a look. PrayerTimesWindow::setHijriCalendar must now take a HijriCalendar.

A test should cover a calendar with a nonzero correction, for example a correction of one day, and check that the tray number and the tooltip line match the calendar's hijriOf for that date. It should also check that the tray and reminder flags loaded at startup reach the prayer code unchanged.